On Windows, the settings path is capped at 256 bytes of UTF-8, so a program living in a Chinese-named folder that Windows itself can open loses its Set.ini path. Rate changes then can't be saved. When a save fails, the message should also name the actual reason, such as a missing home folder or an overlong path, not always "program folder not found".

Right now the dialog keeps m_settingsPath in a PATH_CAPACITY array. SettingsPathBeside refuses any directory whose byte length plus "Set.ini" and the terminating zero exceeds that buffer. A Chinese character takes three bytes in UTF-8, so a folder that fits comfortably within MAX_PATH UTF-16 units overflows on bytes. The path is left empty, and the save-failed message then blames a missing program folder.

Just enlarging PATH_CAPACITY would be wrong: it would also let through paths Windows can't open. So instead the fit check counts UTF-16 units on Windows, against 260 units including the zero. The buffer becomes PATH_BUFFER_SIZE, with room for three bytes per unit. Non-Windows keeps the old byte rule. Every span signature, the tests' arrays and this dialog member move to the new size. The dialog also stores location.noSavePath, so the message can tell a missing HOME or an overlong path apart from an unknown executable. Tests should pin the exact boundary for one-unit Latin, one-unit Chinese, and two-unit supplementary-plane characters, plus a 90-character Chinese folder that now fits.